Each processing operation is described in several separate switch statements keyed on the same op codes. RunStep picks the routine and its arguments, CopyToLastParams picks which parameter fields to copy, the annotation line count has its own rules, and the panel code has its own fields and choices. Adding or fixing an operation means editing every one of them in step, and they drift apart. Behaviour should stay the same, but each operation should be described once, in one place that all of these read from.

Today RunStep switches on opType and calls Integrate, FilterWaveform, ZeroLinear, Magnify and the rest. It passes sampleInterval, toeIndex or MagnifyLimitIndex(tp) where a routine needs them, and codes 14, 15 and unknown codes fall through to nothing. CopyToLastParams repeats the same switch to copy the per-op fields, the annotation count has a third switch, and the panel's FieldsOf, ChoicesOf and PositionOf are a fourth set. I'm moving all of that into an operations table in processing/operations.hpp, indexed by op code. Each row holds a runner and, probably, its parameter members. A table keeps one row per operation and is easier to audit than tidying each switch where it stands.

RunStep then only calls the row's runner when one is present. So codes 14, 15 and unknown codes must come back with no runner, and Operation must handle out-of-range codes. This header only needs its comments updated to point at the table. Tests should pin each op's output against the old calls, check that only that op's fields land in lastParams, and check that codes 14, 15 and unknown codes still leave the samples untouched.